Importing a backup currently copies the whole file text out of the command arguments and parses it into one complete JSON tree before any table is loaded. Large backups therefore need memory for the text and a full tree at once. Import should read the text where the arguments already hold it and load it a row at a time, with the same results as now. Tables must still load in dependency order whatever order the file lists them in, and the reply must still return the unrecognised top-level members.

Right now import_data takes `content` through args.text, which copies it. read_zyl_file then parses everything, and the tables come back as JSON arrays; the benchmark reaches them through f->logs.items(). read_value reserves a value buffer of half the remaining bytes each time it is called on an array or object. That is fine for one parse of the whole file. It would be wasteful if I called it once per row. My plan is to take the content as a string_view through a text_view accessor. read_zyl_file should probably skim the top level once and note where each member's value starts. The loader would then reopen a Pull at that byte, using the new `from` argument, and read rows one by one.

For the rows I am turning read_value into a TreeReader class whose buffers are kept between reads. An array of rows then reuses one buffer instead of reserving a fresh one per row. json::parse keeps its single size/2 reservation by passing it to the constructor, and read_value stays as a thin wrapper. I also add read_text_view so that string fields can be checked without copying. The benchmark's DoNotOptimize call has to change, because logs probably no longer holds a parsed array.

The risky parts are order and matching. The file can list logs before clients and presets, or put app_settings between tables, and loading has to go back to earlier offsets. Strings like "logs" or "clients" also appear inside rows, inside app_settings keys and inside an unknown member's object. Only top-level names may count. The test should pin down a scrambled file like that: the snapshot in dependency order, the right sqlite_sequence values, and local_prefs echoed back unchanged.